The sources under the console and its tests no longer match the project's formatter output. Column padding in aligned initialiser lists, include order and line wrapping have drifted. Bring the files back to formatter-clean state without changing behaviour, so that formatting checks pass and later diffs stay readable.

In this file the kWrittenRows array of 13 ParamRow entries is laid out three per line with hand-aligned columns. The first column is padded one space wider than the longest entry needs, ParamRow::PlanningMode followed by its comma. The formatter aligns the column one space tighter, so every row's first gap shrinks by one space. The order of the entries has to stay exactly as it is, since it probably drives which rows get written and in what sequence. Only whitespace may move.

The same pass touches other files. It sorts include blocks, re-pads the register table in the sim test and rewraps lines in ParamTableModel::Update and SwitchMotor to fit the column limit. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing sim round-trip test and the param window tests should still pass unchanged, which confirms nothing beyond layout moved.